Checking stock for a whole warehouse is slow. Today the stock lookup answers for one good at a time, so checking a document or a whole depot makes one database round trip per good. On a remote server with thousands of goods, that wait adds up. I want a way to ask for the stock of many goods in one depot at once. It should give the same figures as the single-good lookup, including leaving one document out. Every requested good should get an answer, with 0 when it has no stock. A database error should come back as a clear failure with its message, not as partial figures.

Right now GetStockAmount runs one statement per good against StockBalance. It uses stockAmountSql, which has two prepared variants depending on whether a document is left out. Anything checking many goods has to loop over it, paying a round trip and an exec each time. The per-good logic is fine. What is missing is a form of the same query that takes many codes at once.

I will add GetStockAmounts(connection, depot, goodsCodes, leaveOutCode, error), returning a hash from code to amount. The base figure is sum(F_BegAmount + F_Amount) from StockBalance, grouped by F_GoodCode, with an IN list of bound placeholders. I considered pasting the codes into the SQL as literals, but codes can contain quotes, and the existing quotesAreValues test shows quoting is something we already guard against. A temporary table would work, but it costs extra statements and needs per-backend care. Bound placeholders it is.

One statement sized exactly to the input would be prepared fresh on every call with a different count. So the lists come in fixed lengths instead: codeChunkLength starts at 8 and doubles until it covers what remains or reaches kCodeChunk (512). The last chunk is padded by repeating the final code, which changes nothing in an IN list. That means only a handful of distinct statements exist, and each is prepared once per connection through Connection::prepared. Capping at 512 also keeps the number of bound values per statement modest. runPositional wraps prepare, positional binding and exec. If exec fails it finishes the query, and on any failure it reports the error text.

For the left-out document, I will not fold the exclusion into every chunk. Instead I run one separate statement over that document's DepotD lines joined to DepotM, grouped by good, and subtract its share. The CASE expressions must follow the same classes as stockAmountSql. On the depot side, line flag 1 reverses the sign, and header flags 12 and 13 are skipped. On the client side, flag 10 counts as a negative amount, and 12 and 13 count with F_OperFlag. I will compare the two side by side carefully. The statement returns rows for every good in that document, so I only adjust entries already in the hash and ignore the rest.

Edge cases:
- Duplicate codes in the input are collapsed while the hash is built, so each code is sent once apart from the padding.
- Codes with no StockBalance row keep their 0.0.
- An empty input makes no queries at all, and the left-out statement is skipped when there are no codes.
- Any failure returns an empty hash and fills *error if a pointer was given.
- On success clearLookupError runs, as it does for the single lookup.

The header needs the declaration plus the QHash and QStringList includes, and a comment stating the contract.

Tests should pin down that the batched result equals the one-by-one GetStockAmount for every code. The data should be generated with all the document kinds whose lines count differently (receipts, issues, transfers, stocktaking, assembly, dismantling) and fractional amounts. It should include goods that appear nowhere. The test should run both with and without a left-out document, at sizes that cross the chunk boundaries. A second test should confirm that errors come back as an empty result with a message.